The page that lists a save should say when that save was last written, as a date and time of day in the user's local time. That is either missing today or not reliable, especially on Windows and under Wine, where the C library may read a Linux-style TZ setting differently from the system's own rules. The time should come from the save file that is already open, so it matches what was read. When the time cannot be found, the page should know it rather than show a made-up date.

The page needs a last-written time for the save, and it should come from the file handle the program already has open for reading. Looking the path up again would give a time that could disagree with the contents just read. I plan a function in the files module that takes the open file and returns year, month, day, hour and minute. It also returns a flag saying whether the time is known, so a failed lookup shows up as unknown rather than as zeros.

Converting to local time is the tricky part. On POSIX, the file's modification time through localtime is the natural answer. On Windows, the C runtime's localtime follows the TZ variable when it is set, and under Wine the inherited TZ is in Linux form, which the runtime probably misreads. So on Windows I ask the system for the file's time and its local conversion directly, apart from the C library. Defining it as "whatever localtime says" would make the result depend on a stray variable the user never set for this program.

The test writes a one-byte file into a temporary folder and stamps it with a fixed time through utime, or _utime on Windows. It then opens the file, asks for the time, and compares the five fields against localtime of the same instant. On Windows it first clears TZ and calls _tzset, so that its reference localtime uses the system's rules just as the program does. Otherwise the comparison could fail under Wine for reasons unrelated to the code. It also checks that the known flag is set.